When a sheet is chosen for card import, the whole sheet is copied into a full grid before anything is shown. Large or sparse files waste memory and time on this, and can run out of memory. The column choices, preview and import should stay the same, but work from the sheet as read.

Today readSheet passes the read rows through sheets::toTable, with the header row naming the columns and a limit of kMostSheetColumns. It keeps the result in m_table, a dense table that every later step reads. columnTexts and fillPreview walk m_table.rows, and sheetColumns returns m_table.columns. The bad_alloc handler in guarded already shows that this copy can exhaust memory. The preview only needs the mapped columns, so densifying every row is wasted work. I will keep the sparse SheetRows as read, and keep a separate list of column names taken from row 0 up to kMostSheetColumns. A blank header becomes "F<n>". Data rows start at row 1, and a small dataRows helper returns zero for a sheet with only a header.

The birthday check that turns an invalid date into "Null" moves out of columnTexts into fillPreview. Any other caller of columnTexts, probably runImport, needs a look to make sure it still applies that check. forgetFile and the bad_alloc path must clear both new members. Tests should cover:
- a header-only sheet, which leaves the preview as it was;
- blank header names, which get their "F" names;
- exact-name automatic mapping;
- preview cells taken from ragged rows;
- an invalid birthday, which shows "Null".